When the settings program is started with no arguments at all, not even its own name, it returns a lone "--configure" with no program name in front. That argument then gets read as the program name, and the sheet opens from the wrong position. It should still behave as the settings program and open its sheet.

Today SettingsArguments copies argv into a vector. It scans indexes from 1 up to argc for "--configure" or "-configure". If neither is found, it inserts "--configure" at position 1, or at position 0 when argc is 0. With an empty argv, the result is therefore {"--configure"}. Anything that treats the first element as the program name then reads the flag as the name. I would rather fill in the settings program's name whenever the vector is empty. That way the scan and the insert can always work from index 1 over the vector's own size, and the special case for argc being 0 goes away. The result for an empty start becomes {"korvel3d-settings", "--configure"}.

The existing table test gets a case with nothing given and that expected result. Two things in the loop need care for that case. The failure message can no longer use given.back(), because that is undefined on an empty vector, so it reports given.size() instead. The argv built for each case also gets a trailing nullptr, as a real argv has, while argc is still passed as the count without it.